Right now, frames sent by hand from the manual message dialog are written into the capture store, but the capture is never marked as changed. The result is that when the user closes after sending, nothing asks them first, and the sent frames are dropped quietly. A sent frame that gets recorded should count as a change in the same way a received frame does, so closing prompts before anything is lost. A send that records nothing should leave the capture unchanged: a failed send, or one the full store refuses.

At present sendManualBuffer is handed only a FrameStore. It calls appendSent and discards the result. Its header comment even says sending does not mark the document changed. The changed flag lives beside the store, in CaptureState's dataChanged, and the function cannot reach it, so a recorded manual frame never sets it. Closing then has no reason to ask. The fix is to pass the whole CaptureState in place of the store and to set dataChanged only when appendSent says it recorded the frame. That is the same relaxed atomic store the receive side probably uses.

I key the flag off the return value of appendSent, not off `sent`. The comment already says appendSent returns false both when the send failed and when the adapter sent the frame but the full store refused it. In both cases nothing new is in the store, so nothing should be flagged. The `sent` flag still decides alone whether message 5078 or 5079 is shown. Marking the document itself changed would be the wrong target, because the frames belong to the capture.

The signature change spreads outward. The header swaps its forward declaration to CaptureState and rewrites its comment. CManualMessageDlg takes and keeps a CaptureState& and forwards it. The dialog and ManualSend tests build a CaptureState and reach the store through it. The tests should pin down three things. First, a successful send sets dataChanged. Second, a failed send leaves it false. Third, the full-store case returns true with refusedCount at 1 and dataChanged still false.